Reading a setting or a registry value reads and parses the whole store file from disk each time. A program start-up asks for many values, so the same unchanged file gets read and parsed over and over. Repeated reads should reuse the last reading while the file is unchanged. Any change to the file must still be seen at once, even an in-place edit that keeps the same size within one coarse file-time tick. The registry store should also be able to report damage the way settings files already can, such as UTF-16 text, zero bytes or lone carriage returns.

Today read_whole_file is the only shared way in. The settings code reads the file on every lookup. The registry's load_registry reads and parses the file on every call. The settings code also has its own private check, damage_of_text, for UTF-16 byte marks, zero bytes and lone '\r' line ends. The registry store has no such check, although it is the same kind of 8-bit text and would fail in the same way, as "every key missing". I want that check in this file, shared by both stores, as file_damage. It takes a kind string so the message can say "settings file" or "registry store". A missing file is not damage, and a file that cannot be read gets its own message.

To reuse a reading safely I need a cheap test for "same file, unchanged". stat gives device and inode, which catch a rename over the file, plus size and the full-precision mtime from st_mtim. I keep all four in a value I can compare. Only regular files get a version; anything else gets none and is never cached. The hard case is an in-place rewrite of equal size within one filesystem time tick, because it keeps the same version. So a reading may be kept only when its mtime is older than a margin. I set it at 100 ms, measured against CLOCK_REALTIME, well above coarse ticks. That needs <time.h>. The callers take the version before they read, so a change during the read shows up as a new version on the next call.

A test should cover both stores, with contents of equal length for every value. It should change the file in each possible way: rename over it, rewrite it in place with the old mtime put back, change only the nanoseconds. Each time the new value must be read, and an old, settled file must be served again correctly.